When the dictionary dialog fills its tree, it builds each "term, separator, explanation" line in a scratch std::string before adding it to the list. That is an extra copy per entry and keeps a <string> dependency only for this. Entries should go into the list directly with the same text.

Right now FillTree walks the clamped wordCount entries of the knowledge base and skips any whose first character has no dictionary letter index. For each remaining entry it assigns fieldText(word.term) into a reused std::string, appends ENTRY_SEPARATOR and fieldText(word.explanation), then hands that string to texts.add. The string exists only to join three pieces, so every entry is copied once into the buffer and again into the container. If the add function that texts uses can take the pieces as a list, the join can happen once, in the container's own storage.

I'll pass the three parts as a braced list and drop the local string and the <string> include. This only works if an add overload takes a list of string views, and I still need to confirm that against the container. The letter-skip logic and the entryLetters bookkeeping stay as they are. A test should check that the joined text is byte-identical to before, including empty terms or explanations, and that the count stays in step with entryLetters.